The batch scanner only reads ordinary files, directories and standard input. To check the files held inside a disk image, someone first has to mount or extract the image. That is slow, sometimes impossible, and it loses the evidence of where each file sat in the image. The scanner should be able to take disk images as its inputs, through an option to that effect, and scan every file inside them. It should report each finding against the file's place in the image, and it should say when an image, partition or directory inside it cannot be read. The run's usual ordering, progress and failure rules should still hold.

Today `Batch` owns an `InputWalk` built from the paths and any `--files-from` lists. `NextInput` pulls the next `Input` under `walk_mutex_` and gives it the next index. `Work` hands it to `Handle(Input&, InputOutput&)`, and `InputOutput` keeps each input's text in index order. The run's opening record reports `AccessTimeHandling()`, which describes what the scanner does with the access times of the files it opens itself. Nothing in this path knows about files that live inside another file.

Image support should come as a walk of its own. It yields entries, and each entry is one of three things: a file inside an image with a readable `source`, a description of an image that just opened, or a failure tied to an image, partition or directory. I could write a second batch class for images. I would rather keep one `Batch` and turn the unit of work into a `Job` variant of `Input` or `ImageEntry`. The thread pool, the input slots, the index-ordered output, the progress bar and the totals all stay shared that way. `Work` only needs a `std::visit` to reach the right `Handle` overload. `NextInput` takes from `images_` when it is set and from `walk_` otherwise, still under the same mutex and with the same console-failed early stop.

The image walk gets built in `ScanBatch`, before `Batch` exists. Then a build that cannot read images can refuse the run before it starts printing. The image walk reads image paths the same way normal inputs are named, so it gets its own `InputWalk` over the paths and lists. I hand those over with `std::exchange` so the ordinary walk is left with nothing. That walk is made without recursion and without following links, because an image is named directly. The image walk sits in `images_` in place of `walk_`.

The new `Handle(ImageEntry&)` asks the printer for `ForImagePlace(entry.place)`. By default that falls back to `ForInput(place.Name())`, and the JSON records add image, partition, fs_path, meta address and allocation members, plus an `image_offset` for each finding whose offset in the image is known. A failure goes through `Fail` like any unreadable input, so it fails the run. An opened image goes to `ImageOpened`, which only record formats print on standard output. If the image was verified, a plain message also gives its stored MD5. An opened image is not a failure. A file entry adds its size to the progress total, or zero when the size is unknown. It is then scanned with no on-disk file to watch for changes, and it keeps the same handling of an `operation_canceled` error after standard output has failed. I also have to extend the printer interface with `ImageOpened` and `ForImagePlace`.

The access-time note needs its own value. The library opens and reads the images itself, so the scanner cannot keep their access times the way `AccessTimeHandling()` describes. With `images_` set, the run start should say "not kept for disk images" instead. A `std::string_view` constant fits there as long as `RunStart` accepts one in that slot, and I should check that it does.

Tests should cover several things. An image scan should produce records in walk order, with the image's record coming before its files. A finding should carry the right image offset. An unreadable partition or directory should show up as a failure and fail the run. A verified image should print its MD5 message. The run start should report the disk-image access-time text. Runs without the option should come out exactly as before.